Logins from connections nobody has logged in on are about to go through a bounded line with a time limit, and are refused as busy when it is full or they waited too long. Two hostile-client tests flood the login path and would then measure that line, not the throttle or the isolation of logged-in counters. They should keep testing what their names promise, even on a slow machine.

Today `dispatch` posts a stranger's request to `strangerWorkers`, a thread pool that never refuses anything. The new server runs these requests one at a time on a single thread. By default at most 8 may wait, counted separately for known and unknown addresses, and one from an unknown address that waited over 1000 ms is refused when its turn comes. In GuessersAreThrottledAndTheOperatorStillLogsIn, many guessers and a lucky stranger hit at once. Some would get "后台繁忙" from the line before the throttle ever sees them, so I give that test `strangerQueue = 32` and `strangerWait = 60s` and pass those options to `serve` instead of `{}`.

In LoginsWaitingForTheHashDoNotHoldUpLoggedInCounters, guesses now run one after another behind `maxHashes = 1`. On a slow machine a later guess could pass the one-second limit, so I set `strangerWait = 60s` there too. Its comment changes from "workers of their own" to "a thread of their own". The refusals themselves, a full line and a stale unknown-address request, probably deserve tests of their own.